Hotkey binding tests still describe shortcuts in Mac terms: one test name says "CommandTab", and a comment calls the default shortcut "Option-Tab". The X11 build is meant to read in that platform's own vocabulary, so test names and comments should use "Super+Tab" and "Alt+Tab". That way readers and test output match what users actually press.

The summon-shortcut test is named SummonShortcutNeedsAModifierAndIsNeverCommandTab. The stored-binding test has a comment saying aboveTabStepsBackward is true for Option-Tab by default. On Linux the keys are Super and Alt, so I am renaming the test to end in NeverSuperTab and changing the comment to "Alt+Tab by default". This matches the wording going into the overlay input, match-state and X11 key source tests. Test names and comments are the only things changing here.

I am leaving the code identifiers alone: the Kind::commandTab enum value, and the kCommand, kOption and kControl flag constants. Renaming those would touch HotkeyBinding and its users beyond these tests, and the expectations would not change. The only visible result is a different gtest name. Any filter or CI list that names the old test probably needs a look. No new test is needed, because the assertions stay the same and should keep passing.